Typing over a byte or a wide character in the hex editor is not guarded the way Replace and the other edit operations are. A host handler that runs during the change, such as OnChange, can start a second change of the data in the middle of the first. If the write fails, an undo step is left for a change that never fully happened. A position outside the data is not caught before the undo step is made. Typed changes should either happen completely, with their undo step, or leave the data and the undo history as they were. Other changes asked for while one runs should be refused.

Today IntChangeByte calls CreateUndo and then SetDataAt, sets the changed mark when not in insert mode, and calls Invalidate and Changed. IntChangeWideChar does the same with WriteBuffer over two bytes and sets a mark only for each byte that really differs. Nothing around these steps says a change is running. SetDataAt and WriteBuffer each call Changed, so a host handler can run while the typed change is still half done. That handler can call back into the editor, and nothing rolls back the undo step if the write throws. Replace is moving to WQHStore::TChange plus WQHStore::Edit with a TRegion. The typed paths are the ones left on the old pattern.

I want both functions built the same way as Replace. A TChange at the top refuses the call when another change is running, and it marks this one as running so that undo and redo answer false. WQHCheckBounds runs right after the TChange, before the Edit, so a bad aPos throws before any undo step exists. The work then goes inside WQHStore::Edit with TRegion(*this, aPos, 1) or TRegion(*this, aPos, 2). That region probably holds the old bytes, so a failure can put them back and drop the step.

The write itself goes through WQHStore::Own. SetDataAt and WriteBuffer now call TakeStep, and TakeStep refuses any write while a change runs unless FOwnStep is set. Without Own, my own write would be refused by my own TChange. I could have written a try/catch here, as the old insert code did with AsLeft and SetChanges. That logic is exactly what is being moved into Edit, so copying it into two more places would be a step backwards.

Edge cases: the early return when aOldByte equals aNewByte comes before the TChange, so a no-op typed change takes no step and no guard. In IntChangeWideChar, the path that hands off to IntChangeByte also returns before its own TChange, so no guard is nested. Marks stay inside the Edit body and still follow InsertMode. BookmarkChanged should call its handler through RunHandler, like the other host notifications. I still need to check exactly what RunHandler guarantees for bookmark handlers. The include moves to the store header, which probably brings in the main editor header.

Tests should pin down these behaviours:
- Typing a byte, or a wide char that changes both bytes, leaves one undo step, and undoing it restores the old bytes and marks.
- An OnChange handler that tries SetDataAt or Replace during a typed change gets the BusyChanging refusal, and undo called from that handler returns false.
- A write made to throw leaves the data unchanged and no new undo step.
- A position at or past DataSize throws before any undo step exists.
- A same-byte change does nothing.